The export test for a damaged slot count, where the header claims 2^31 - 1 slots for a 200-employer list, is meant to prove that the tool does not reserve memory for the claimed count. Today it judges this by the child's peak resident memory. That measure is loose: it counts only pages touched, and under AddressSanitizer the sanitizer's own bookkeeping inflates it. The test should instead fail plainly whenever the tool tries to take a large block of memory for the count, in both sanitized and ordinary builds, and still check the exit code and the refusal message.

Today `PeakMemoryOfTool` starts the list tool with `posix_spawn`, sends its standard error to a file, and reaps it with `wait4` to read `ru_maxrss`. The test then expects exit code 1, the "its count says 200 and the data file holds 2147483647" message, and a peak above 0 and below 200 * 1024 KiB. That bound is indirect. It catches an oversized allocation only if the pages are actually touched. Under ASan, resident size also includes shadow memory, quarantine and the runtime's own allocations, so the margin depends on the build rather than on the tool.

I would rather turn the question around: cap what any single allocation may take and let the tool die if it goes over. Two marks for each of 2^31 slots would take 512 MiB, so a cap of 128 MiB leaves plenty of room for honest work on 200 employers and still refuses anything sized by the damaged count. How to impose the cap depends on the build. In a plain build, `RLIMIT_DATA` does the job, set in the child before exec. In an ASan build a data or address-space limit is unusable because the runtime reserves a lot of address space up front. There I use ASan's own `max_allocation_size_mb` together with `allocator_may_return_null=0`, so an oversized request is reported and ends the process instead of returning null. A `kSanitized` constant picks between the two: it checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and is guarded so that compilers without `__has_feature` still build.

`posix_spawn` cannot set a resource limit in the child, so I switch to `fork`, then `open`/`dup2` for standard error, then `setrlimit` when the build is not sanitized, then `execve`. Everything that allocates happens before the fork: the argument vector, and an environment copied from `environ` without any existing `ASAN_OPTIONS=` entry, plus a rebuilt one. The rebuilt entry keeps whatever options the user already had and appends mine, so later keys override earlier ones. The child then does nothing but system calls and `_exit`. It returns 126 if it cannot redirect stderr and 127 if exec fails. Both are distinct from the expected 1.

The new function, `RunToolWithin(capMiB, arguments, errors)`, returns the exit code, or -1 when the child did not exit normally or could not be forked or reaped. A refused allocation in a plain build probably ends in `std::bad_alloc` and an abort, which gives -1. Under ASan the error report may itself exit with some code, possibly even 1. For that reason the message check matters: a run that died on the cap would not have written the expected refusal text. I also stream the contents of `said.txt` onto the exit-code expectation, so a failure shows what the tool said.

The `sys/resource.h` and `sys/wait.h` includes stay. I add `<cstdlib>` for `getenv` and `<string_view>` for the prefix test, and drop `<spawn.h>`. The comment on the test names the 512 MiB figure that the removed `EXPECT_LT` message used to carry. The `EXPECT_GT(peak, 0)` sanity check has no counterpart and goes away.

What the test should pin down is that, under a 128 MiB per-allocation cap, exporting the list with the damaged count exits with 1 and prints the count mismatch. If the export ever starts sizing its marks by the header's count again, the run should end on the cap instead, in either kind of build.